The server's check is too narrow in one way and too broad in another. It does not name a file that sits below one of the client's own working files, such as "base/temp.dat/x". Publishing that would make the client create a folder where its own file belongs, and every later run would then fail. On Windows platform folders the check also misses such names when they are written in another case or with the trailing dots and spaces that Win32 drops. At the same time, it applies every client's names to every platform, so a Windows-only name is flagged under Linux. Each platform folder should be held to its own client's rule.

Today a path is treated as reserved only when the whole name matches a working file, and the test pins the Windows staged updater by putting "Updater2.exe" under Alpha/Linux. That only passes because the check probably uses the union of all clients' reserved names, the way IsClientWorkingFile does. The reworked listing tests show that "Updater2.exe" is reserved for WinXP and Win64 but not Linux, and "Updater2" the other way round. So I want the check to pick the rule by platform folder and fall back to every client's rule only for a folder no client asks for. I am moving the updater row to a real Windows game, Beta/Win64, built with MakeGame so the folder has an "Updater.exe" and is recognised as a Windows one.

The folder case matters because the client would create "temp.dat" as a directory. This probably has to go through IsReservedName, which now treats any name below a reserved file as reserved at any depth, but only at the game folder's top: "sub/temp.dat/x" and "temp.datx/y" stay allowed. On Windows, "UPDATER.LOCK. /y" and "Digests.Dat./z" must be caught, because Win32 ignores case and drops trailing dots and spaces. On Linux each of those is a separate name. The new rows pin a plain folder under Alpha/Linux and both Win32 forms under Beta/WinXP, each reported on its own line, with Digests listed first.